When the assembler cannot create, write, close or put in place one of its output files (the object/intermediate file, the listing, the image, the hex, the .cod or the map file), the error it reports does not reliably say what went wrong. The message comes from one shared slot on the output set, and when that slot is empty the failure is reported with no text at all. Each output failure should instead be reported with the message from the step that actually failed, so the user learns which file failed and why.

Today `run_pass2` and `write_outputs` return a plain bool. They only say that something failed, not what. `produce_outputs` then calls its `first_failure` helper, which reads `outputs.set.error()` and falls back to an empty string for these two steps. So when preparing the set, opening or writing the object file in pass 2, writing one of the final files, or committing the set fails, the user sees only what the set remembered. If the set recorded nothing for that particular step, the user sees a blank message. The failing call knew the reason and threw it away at the bool boundary.

The fix is to let the reason travel with the result. The output set's `prepare` and `commit`, and `AtomicFile`'s `open`, `write` and `close`, should each return `Expected<void>` carrying their own message. I expect at least part of that to be in place or to land alongside this. With that, `run_pass2` becomes `Expected<void>` and returns the failure from `outputs.object.open()` directly. It also returns `close()`'s result at the end. `write_outputs` becomes `Expected<void>` too. Its local `write` lambda opens, writes and closes in turn and returns the first failure. Each output (listing, image, hex, cod, map) forwards that result unchanged. The map file is the last step, so its result can simply be returned. Otherwise the function returns success.

One part does not convert cleanly. `RecordBlockWriter`'s `write` and `flush` still report with a bool. I don't want to widen this change into the writer, so when either fails I build the failure from `outputs.object.error()`. The writer's failure probably shows up as a failure of that underlying file. I should check that `error()` is actually filled in on those paths. If it isn't, we are back to a blank message in exactly this spot.

`produce_outputs` no longer needs `first_failure`. Prepare, pass 2, write and commit each return their own `Expected` as they go. Pass 3 is the one place where the old priority still matters. Pass 3 reads the intermediate file back, and an output-file failure may be the reason that read failed. So when pass 3 fails I still check `outputs.set.error()` first. If it has a message I report that; otherwise I report pass 3's own failure. The order is the same as before; only the mechanism is spelled out.

Other code has to change with this. The declarations of `run_pass2` and `write_outputs` in the class need the new return types. Any caller or test that used these results, or `prepare`/`commit`, as a bool needs an explicit conversion. The `OutputSet` test that stores `prepare()` in a bool is one such place. I also need to look at whether anything else still depends on `set.error()` being the only carrier of the reason.

Tests should pin down that each failure produces a non-empty message naming the failing file. That covers a target that cannot be prepared, an object file that cannot be opened in pass 2, a final file whose write or close fails, and a commit that cannot replace a target. The existing test, where Windows refuses to replace a target and the old set is kept, should keep passing with the converted `prepare()`. One more case is worth adding: when pass 3 fails because of an output-file problem, the file's message should win over pass 3's own.